The tag editor's batch tools, Auto Info (Command11) and Number Tracks (Command12), start rewriting a whole folder on a single click, with no way to back out and no way to stop once they are running. Every failed file pops up its own "Error: 10". The closing summary gives only a count of failures, not which files they were. The file on screen is rewritten even when its pass has nothing left to change.

Each tool should first ask a Yes/No question that defaults to No and names what it will write. Answering No must leave every file untouched. While the batch runs, a Cancel button beside the progress bar should stop it, and the user should be told how many files were saved. A save that changes nothing should write nothing. The end report should list each failed file by name with its reason.

Today each batch pass loads a file and saves it through the component's Save, which writes both tags into a new file that replaces the old one. The file on screen gets saved before the passes start and then again in its own pass, so the fixture's `savesOf` counts two saves for it in Auto Info and in the empty-list case. Each failed Save fires the component's Error event, and the message box is shown once per save. In the failure test that makes four identical "Error: 10" boxes, followed by a summary that only says "3 files could not be saved." The progress bar's maximum is the length of the list, 5.

The root cause is that the batch writes as it walks. Nothing is known about the whole set before the first byte changes. That leaves no moment to ask, and no place to collect results. The natural fix is the opposite order: plan the change for every loadable file first, ask, then write the planned changes as one batch.

The history batch runner already exists for the command line. It takes a stop flag and a per-file report callback and returns one result per file. It also records the batch under a command name, as the renaming tools already do. That beats adding a yes/no prompt and a cancel check inside the old per-file Save loop. The old loop would still rewrite unchanged files and still raise one dialog per error. A plan that turns out to change nothing can simply be skipped. Numbering still writes the on-screen file a second time, because its own pass gives it a new track number.

The question goes through the platform dialogs with YesNo buttons and the second button, No, as default. Auto Info's question spells out every field it will write, with empty ones as "(empty)". Numbering asks "Number N files 01-NN?". Cancel lives in the row with the progress bar. It is shown with the please-wait note and hidden with it, and showing the note clears the stop flag. The event filter that swallows user input during a batch has to let Cancel through. The report callback processes events so that the bar moves and a press is seen. The end message on a stop reads "Stopped: 0 files saved; the others were left as they were." when nothing had been written yet.

The tests change with this. `savesOf` must also count Sync calls, since a save may now write into the file itself and flush it. A `runTool` helper queues the answer before clicking, Yes by default. Where tests asserted no dialogs at all, they now expect exactly one, the question. The progress bar's final maximum becomes 3, because the last phase counts only the loadable files. The failure test expects one "Error: 10", from the on-screen save, and an end message that names 01 Intro.mp3, 02 Road.mp3 and 05 End.MP3 with their reasons. Outside this file, the button contract test must treat a YesNo question as acting, since unanswered means No.

Two new tests pin down the rest. One answers No to both tools and checks that the files read back byte-identical, with no OpenForUpdate or CreateNewFile calls. The other presses Cancel from a queued call while the file on screen is being saved. It checks that 02 Road.mp3 is unchanged, that the stop message appears, and that Cancel is hidden and no command is still running afterwards.